The cross-section tool in a layout window has no way to show its result through the main window. Cutting along the drawn line should open and raise the cross-section window with the new cut. The cut should also start only when the first data set's structure list has a selected row.

Today this file on the main window's side of the analysis tools only implements ShowMessageBox. The layout-window host interface now declares ShowCrossSection and StructureListHasSelection with neutral defaults. The default for the selection check answers from the row count alone, and the default for showing a cut does nothing. So in the real application a finished cut from MakeCrossSectionElements would simply vanish. I'll override both in TMainForm. ShowCrossSection shows and raises CrossSectionForm, then passes it the model, returning early if the form is null. I also want a CloseCrossSectionWindow that hides it.

StructureListHasSelection checks the real list view. It guards the index against 0 and 1, a null list, and an empty list, then asks for SelectedRow. Checking only the row count would let a cut run with nothing selected. The header declarations are in place. Tests use a fake host, so they probably need a look to make sure they exercise both the selection refusal and a model reaching ShowCrossSection.